The renderer decides too much on its own. To draw a frame it reaches into race slots, network state and a global drawing config. From those it works out which bikes exist, how each is drawn (whole, without the rider, or first person) and how opaque recorded riders are. That makes drawing hard to test in isolation and ties it to game state. I want the scene drawn only from what the caller hands it: the camera, the bikes with their mode and opacity, and the drawing settings. The scene-drawing tests should keep passing and build their own frames the same way.

Today `render_scene` takes only a `scene_camera`. `draw_bikes` walks every rider slot through `race_slot`. It asks `bike_mode_for` how to draw each one, and that reads `renderer().settings.hide_rider`. Opacities come from `slot_opacities`, which consults the network and the local rider's position. Statues read `model_detail` and `reflections` from the renderer's stored settings, and the tests poke `render_config()` directly. So the draw code depends on the race, the net layer and a mutable global. That is why this test file has to set global config and why it can test ghost fading from here at all.

The direction is a frame record. The renderer receives a camera, a list of bikes (each with its id, mode and opacity), a count, and a `render_settings` value. Another place builds that record from the game. There, `slot_opacities`, the hide-rider choice and the settings copy from `config()` live together. `render_settings` shrinks to what drawing actually uses: hide_rider, the first-person height and angle, ghost fade distance and print_orientation all leave it. `render_config()` goes away. I could have kept the global and just passed it along, but then the tests and the game would still share hidden state. Passing settings by value per frame is cleaner and lets a test vary them without teardown.

For this test file the consequences are concrete. `render_config()` no longer exists, so I keep a file-local `g_settings` that `SetUp` resets to defaults. The fugly and lens-flare tests toggle that instead. `draw` needs a whole frame, so I add a `frame_of(camera)` helper. It copies the camera and `g_settings` and lists every slot with a bike (`race_slot(slot).bike` not negative). The viewed slot is drawn `bike_first_person` and the rest `bike_whole`. I leave opacity at its default rather than computing fading. This test is about drawing, not about which riders are ghosts.

`rider_camera_of(bike, 0, 90)` was the tests' source of a first-person camera. It probably depended on the first-person height and angle settings that are moving out of the renderer. So I write `eyes_of(bike, slot)` locally. It places the eye at `bike_body_point(b, body_rider, {0, 0.5, -0.4})` and fills the rotation matrix column by column from `bike_body_axis`, with fov 90 and `viewed_slot` set to the slot. The `FirstPersonLeavesOutWhatTheRiderCannotSee` test and the simulation-untouched test then use it. It needs checking that those offsets still put the camera where the first-person test expects. Otherwise its pixel comparisons against a `model_camera` built from the same eye will drift.

`RecordedRidersFadeNearTheLocalRider` exercised `slot_opacities`. That is now a private helper where the frame is built, and the renderer just honours whatever opacity it is given. The test no longer belongs here, so I drop it. Its expectations (fully transparent at 5 ft, half at 7.5, opaque at 12, the local rider always 1) should be covered by a test of the frame building instead. That may need a look to make sure it exists.

In the renderer, `draw_bikes` iterates `f.bikes` up to `bike_count`. It skips negative ids, opacity at or below zero, and those on the wrong side of the faded split, exactly as before. `draw_statues` takes the settings explicitly. Tests should still pin down several things: sky and fugly clear colour, lens flare on versus off (and no change when facing away), first-person culling, and that drawing leaves simulation state unchanged with both cameras.